The show tests share one fixture that sets up and tears down process-wide runtime globals: the image store and its count, the screen image, the display list, the next cue, the quit flag and the clock. Every test leans on that shared state, and subclasses reach into the globals directly, for example to swap a picture for one of a different size. The tests should build a self-contained show, with its own pictures, back buffer and screen, just as the player and the offline renderer would, so that each test starts fresh by constructing a new one rather than by resetting globals.

The fixture's SetUp today allocates `image_store` with calloc, fills it with the fixture pictures plus a back buffer at the last index, points `screen_image` at the test's `screen_buffer`, and zeroes `next_cue`, `quit_requested` and `now_ms`. It also clears the display list. TearDown undoes all of this by hand. `frame_step` takes only the cue table and the time, because everything else lives in globals. The run state is now an object, a `Show` deriving from `RunState`. It owns an `ImageStore`, a back buffer and a screen `Image` over caller-owned pixels, so `frame_step` takes the show as its first argument. The fixture should hold one of these.

I make the show lazily in `show()` and keep it in a `unique_ptr`. The reason is the second-half regression test, which resizes pictures (61, 79, 80, 198 and others) before running. It used to free and recreate entries in the global store. With an owned `ImageStore` passed by move into the constructor, swapping pictures afterwards is awkward. So `resize_picture` records the size in a map, and `show()` applies it when building the pictures. Those resized pictures were filled with varied alpha. To keep that, a resized picture never counts as a photo. `resize_picture` asserts that the show has not been made yet, because a late resize would silently do nothing. SetUp now only sizes `screen_buffer` and seeds `rand`. TearDown goes away, since destroying the show clears its display list before its pictures. `PictureSize`, `fixture_picture_size` and `fill_fixture_picture` become file-local because nothing outside needs them any more.

The accessors change along with this. `list_length`, `object_at`, `state_at`, `list_types` and `screen_pixel` lose `const` because they may create the show. I add `picture`, `back` and `screen` helpers so tests stop indexing `image_store`. I also add `scene_record<Record>()` to reach the current scene through `display_list.scene()`, and `start(cue, t)` to make a given cue the next one and run its scene time directly. The multi-time `run` now calls the single `run`. `screen_width` and `screen_height` probably come from the show header now, and the `runtime.h` include goes away.

Other tests need updating too. The regression test drops its own `resize_picture`, its SetUp that reset `beat_hit_index`, and its const on `comp`/`expect_rects`, and compares against `picture(n)`. Whatever used to reset `beat_hit_index` probably lives in the run state now, but that still needs a look. The tests should pin down that resized pictures keep their requested size and alpha, and that two tests share no state.